The GUI decides whether a build was cancelled by comparing the error text to a fixed cancel message. Any failure whose message happens to carry those words is then reported as "Cancelled: no patch was written.", and the check can break silently if the wording changes. Cancellation also only counts before a phase starts, so a scan that is cut short is not treated as cancelled. Building and checking should report what kind of failure happened, not only a message, and the GUI should base the cancelled wording on that kind.

Right now buildPatch and checkPatch return a bool and fill a std::string error. When a stop is requested, the phase runner writes kBuildCancelled into that string, and failureText finds a cancel by comparing the string with kBuildCancelled. The runner only checks the cancel flag before a phase starts. So a phase that sees the flag partway, such as the scan, just fails, and whatever error text it leaves behind is what gets reported.

I am switching these entry points to return a Status with a kind and a message, and failureText will switch on the kind, with StatusKind::Cancelled giving the cancelled sentence. One option is to keep the string and add a bool out-parameter for "cancelled". I'm not doing that because it adds one more thing every caller must keep in step, while a Status can describe all failures the same way: bad input, internal errors and cancellation. In PhaseRunner::run I will check the flag both before the body runs and after it succeeds, so a phase that returns early because of the flag still counts as cancelled. The flag check becomes a private helper and no longer writes an error string.

Callers need to follow. The GUI worker stores a Status in Job and sets ok from status.ok(). finishJob passes the Status to failureText and uses status.message for the check result. carriesPatch uses openPatchFile(...).ok(). In the form tests, makePatch and the check loop read status.ok() and status.message. The "carries no patch" case should expect StatusKind::BadInput, since an ordinary file handed over as the patch is an input problem. I still need to look over the other callers of buildPatch and checkPatch, such as command-line tools, for any that match on kBuildCancelled.

The tests should cover a few cases. cancelledStatus() maps to "Cancelled: no patch was written.". internalError("not enough memory") becomes the sentence "Not enough memory.". Most important, badInput("cancelled") comes out as plain "Cancelled.", which shows the words alone no longer trigger the cancel text. The build-cancel test should expect StatusKind::Cancelled at every cancel point and no leftover files, and it should check that the same request builds once the cancel is removed.